The history test that makes sure no command of the window claims Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y looks only at tool buttons' own shortcuts. The window's keys probably live elsewhere, so the check can pass without testing anything. It should inspect the real key bindings and fail if it finds none.

In keysAndContextMenus the test walks every QToolButton under the window and compares button->shortcut() with the three undo and redo sequences. If the toolbar commands get their keys from QShortcut objects, which I expect but should confirm in the window code, every button's shortcut() is empty. The comparison then never fails, and a command bound to Ctrl+Z would go unnoticed. So I collect the window's QShortcut children and compare each key() against the same three sequences.

A loop over an empty list would pass just as quietly, so I also require at least four shortcuts to be found. That guards against the bindings moving again. When a key clashes, the failure message names the shortcut's parent objectName, which tells me which command is at fault. The parent is always there because findChildren only returns objects under the window. The test needs the QShortcut include. The test for the undo action's text and disabled state does not change.